The TeX parser rejects or mishandles plain TeX's infix fractions. Formulas like `{a+b \over c}` and `{n \choose k}` are common in older documents and copied snippets, so they should parse to the same fraction and binomial trees that `\frac` and `\binom` give, and render the same way. A group holding more than one such operator is ambiguous and should fail with a clear error.

Today `list()` collects atoms into one NodeList until the closing token, with special cases for commands like `\label`, and returns that list as it is. `\over` and `\choose` have no case there, so they fall through to `atom()`, which either fails or treats them as ordinary commands. The problem is that these are infix: they split whatever group they appear in, so `atom()` can't handle them. `list()` is the right place because it alone sees the whole group. When it meets either command it stashes what it has collected so far as the numerator and starts a new list. At the end it wraps both lists in a Fraction node, with `bar` false for `\choose`, so the result matches the existing `\binom` shape and layout needs no new code.

A second `\over`/`\choose` in the same group throws "ambiguous fraction: more than one \over or \choose in a group", as TeX also refuses that. I'll call `count_node()` for the operator so node limits still apply. Tests should pin the trees for `{a+b \over c}` and `{n \choose k}` and the error text. A layout test should check that a binomial sits next to a fraction. While here I'm adding `\hbox` as a text command, since it often appears in the same plain-TeX sources.